When two scripts are started on a dialog one after the other, each runs on its own detached thread. Nothing makes the second wait for the first, so the second can overtake the first, and their changes to the dialog can interleave or land in the wrong order. A later script's result can then be overwritten by an earlier one. Scripts should change the dialogs in the order they were started, so the last script run decides the final state. A script that launches an external program, which may run a long time, should not hold up the scripts that follow it.

Today Skin_RunScript takes skin->mutex and starts a detached std::thread running ScriptThread, then bumps skin->threads. ScriptThread looks up the dialog record and the script and calls RunSteps, which walks the step elements and acts on each: Execute, IsChecked, control changes and so on. The mutex only guards the dialog list and the thread count. Nothing orders one script thread against another, so whichever thread the scheduler favours changes the dialog first. If "First" sets a label to one value and "Second" sets it to another, the label may end up with either.

I want start order. The simplest scheme that matches what the code already has is a ticket queue on the Skin, using the existing mutex plus a new condition variable. Skin_RunScript already holds skin->mutex while it creates the thread, so it can pass skin->nextTurn as the ticket and increment it under the same lock. Tickets then follow call order. I increment only after the thread is created, so a failed creation leaves no gap that would stall every later script. Each thread waits in a TakeTurn helper until skin->turn equals its ticket, then runs. A GiveTurn helper bumps turn and notifies all waiters. I considered holding skin->mutex for the whole script, but that would block the dialog list and the thread count for everyone, including WaitScripts. It also gives no ordering, since a mutex is not fair.

The edge case is long steps. Execute, Open and Explore start programs that may run for a long time, and a script parked there should not block the queue. So ScriptThread takes the turn, and RunSteps gives it up just before those steps. After that the script carries on without the turn. Its later steps are no longer ordered, which I accept. To make the early release and the final release at the end of ScriptThread safe together, the turn records whether it is held, and GiveTurn does nothing if it is not. The turn must also be given up on every path out of ScriptThread, including a missing dialog or a missing script. Otherwise later tickets hang forever. So the final GiveTurn goes before the thread-count decrement. The Skin struct needs nextTurn, turn and turnChanged.

The test should start two scripts whose command handler blocks on a gate, and check that only "first" has arrived even after giving the second time to overtake. Then it opens the gate, waits for the scripts, and checks that the label shows the second script's value.